The campaign dashboard's "customers served" and "average order" figures count every order that has lines in the campaign. That includes orders whose every line was moved to the next campaign and left on this one at 0. Those customers are served by the next campaign's order, so counting them here inflates the customer count and pulls the average order down. Such orders should be left out, whatever processing charge they carry. An order that still has a line staying on it, or a moved line that still carries an amount, should keep counting.

Today the figures read each order's lines and sum their net amounts, but only as the columns the figures use: price, credit flag, quantity and discount. Nothing marks a line as moved to the next campaign. The sums then count every order in the map, so `orders` is simply the map's size. An order whose lines all went forward at 0 shows up as an order of 0, and its processing charge never enters the figures. It only adds to the customer count and lowers the average. I need each line's `moved` state, read from `item_inventory_flag` the way the project's moved-line flag check reads it. I also need the per-order sum to track whether the order was served. A line serves the order if it carries a nonzero net amount or is not moved. The moved check only matters for zero-amount lines, so I can ask it lazily.

I'll add `moved` to `ActualsLine` so the line-based path (`actualsFromLines` over `readActualsLines`) and the direct database path agree. I'll also update the header comments to describe the new rule and drop the "exactly" about matching the delivery report, since these orders are still listed there. The test should pin down several cases:
- every line moved, with and without a charge, is not counted;
- the flag in capitals is read as moved;
- a moved line priced again on this order is counted;
- a free line that stays is counted;
- a line with no stored flag is counted;
- a mix of one moved line and one billed line is counted.

Each case should also check that both paths give the same count, total and average.